Session checks go through one process-wide checker that tests swap in and out. Tests can therefore interfere with each other, and the real server's checker is hidden global state. Each router should answer session checks from a checker it is given. The fake session checker used in tests should fit that model.

Today FakeSessionChecker installs its checker with httpapi::SetSessionChecker in its constructor. Its destructor resets it to nullptr, which falls back to a caching UbusSessionChecker. HasLiveSession and KnownLiveSession read CurrentSessionChecker() from a static atomic slot. So two fakes alive at once, or tests running in parallel, fight over one slot. Dropping the slot and having the router own its checker is cleaner than adding scoping rules around the global. With the slot gone, HasLiveSession and KnownLiveSession take the checker as a parameter, and RouterInit passes it in. A router built without one refuses every session.

In the fake, I drop the install and reset and expose checker(), which returns the shared Checker as a SessionChecker, so a test builds its router with it. The header comment should show that usage. The copy guards stay. Callers that relied on the implicit install still need a look and must now pass the checker to their router. Tests should pin down that a router built with the fake lets "sid1" through and refuses other ids with -1001. They should also check that asked() counts only well-formed ids.